The ensemble runner can spread members over swept parameters and perturbed starts, but it cannot tell how chaotic a member's motion is. There is no way to get a per-member rate of divergence of nearby trajectories. I would like an option, `--lyapunov D0`, that requires `--members`. It should report each member's finite-time largest Lyapunov exponent in the summary output, measured by Benettin-style renormalisation of a nearby trajectory. With this a sweep can map where the pendulum chain turns chaotic. Resets must not corrupt the estimate, and runs without the option must produce the same output as today.

Today a MemberGroup holds one SIMD-laned `chain` per group, along with `memberOf` and `resetsOf`. `putLaneBackAtRest(int lane)` works only on that chain: it copies the resting lane into `state`, zeroes `k1` through `k4`, and bumps `resetsOf`. There is nothing to compare a member against, so any divergence rate has to come from a second trajectory that advances in lockstep.

I'll give the group a second `Chain<Real> shadow` that has the same links, parameters and spring as `chain`. It is rebuilt in `build` and kept in step in `take`. Each lane's shadow sits D0 away along the unit vector that shifts every angle by D0/sqrt(N). Every RENORMALISATION_STEPS = 100 steps (0.1 s), I compute the Euclidean distance over all 2N values in double, add ln(d/D0) to `logGrowth`, count the interval, and pull the shadow back along the separation, slopes included. I chose an SIMD shadow chain over re-simulating members serially or using a tangent linear model. The existing integrator then serves both trajectories with no new derivative code, and the lanes stay vectorised.

Resets are the tricky part. `putLaneBackAtRest` has to take the chain it acts on, because both chains can blow up independently. The `resetsOf` increment moves out of it, so a shadow reset doesn't count as a member reset. I'll add a lane-wise non-finite sweep that returns which lanes it put back. A global reset from `take` puts both chains at rest and clears `cleanInterval` for every lane. A per-lane reset on either chain marks that lane unclean. An unclean interval contributes nothing to the sum, and the shadow is simply re-placed D0 from the member. `lyapunovExponent` returns NaN when no interval has counted yet, which covers short runs and lanes that are always resetting. A rebuild restarts the clean flags and the step counter.

Elsewhere, the option parser needs `--lyapunov`, which must be a finite number greater than 0 and requires `--members`. The run line, header and summary row gain a lyapunov column only when shadows are on. Tests should pin the unchanged output without the flag, the option errors, and NaN before 0.1 s. They should also check a known regular case (a small swing with damping gives a non-positive exponent) against a chaotic one. A forced non-finite lane should leave the member's reset count unchanged by shadow resets and exclude that interval.